The camera can only be framed around a mesh's own integer vertices. A posed object, with each part moved by its bone transform, has fractional world positions, so the new object view cannot fit the camera to what is actually on screen. Framing should work for those points too.

Today FitToView takes a vector of MeshVector. It converts each one with toVec3 while it takes the running minimum and maximum to get the bounding box, and with no vertices it only moves the target to the origin. A posed object's points come out of the bone transforms as Vec3 with real-valued coordinates. Turning them back into MeshVector would round them, and duplicating the fitting maths would be worse. So I move the body into a FitToPoints that takes a vector of Vec3 and has the same default margin of 0.1. FitToView then converts its vertices and forwards them.

The empty case has to behave as before, setting the target to {} and keeping yaw and pitch. The bounds still start from the first point. The header needs a declaration with a short comment.

A test should check that FitToView and FitToPoints give the same camera for matching inputs. It should also check that fractional points are fitted without being rounded.